The communication tools window hands batches to the email, short message and fax sending windows by calling a method by name at runtime. A typo or a signature mismatch then fails silently. Batches should go to these windows through calls the compiler checks.

Right now the composition window, in SendEmail, SendShortMessage and SendFax, calls QMetaObject::invokeMethod(w, "QueueItems", Q_ARG(QList<TEmailItem>, items)) and the equivalents for TShortMessageItem and TFaxItem. That only works if each list type is registered with the meta system and the receiving window declares a Q_INVOKABLE with exactly that signature. Nothing checks either condition when the code is built, so the lookup just returns false. The picker, template and options dialogs rely on the same kind of string-based properties and invokes. I am moving all of them to small interfaces at the same time.

For the item types, I plan to declare a template ITaskQueue<Item> with a pure virtual QueueItems next to the item structs, so there is one interface per channel instead of three hand-written ones. The composition side gets a helper that casts the window with windowAs and returns false when the window does not implement the interface. That keeps QueueBatch's boolean contract the same. TfrmRasSendEmail and the test stubs for short message and fax must inherit the interface and override QueueItems. The header comment also needs rewording. A test should confirm that each channel's batch reaches its stub unchanged.